Turning WHIP point data into canvas contours happens in several places, each with its own copy of the conversion. The page renderer keeps a private loop that splits a contour set by its counts, the marker code builds canvas points inline, and the triangle-strip code copies three points into a temporary vector just to convert them. Conversion of points, runs of points and contour sets should live in one place, give the same results everywhere, and let callers pass any slice of points without copying.

Today the shapes code offers only a contourOf that takes a whole std::vector of WT_Logical_Point. So stripTriangles builds a brace-initialised three-element vector for every triangle, and the page renderer has its own contoursOf in an anonymous namespace. That contoursOf walks the contour set's points per count, stopping early when the points run out. The marker path converts a point to CanvasPoint by hand. I want contourOf to take a std::span of const points, so a vector, a subspan of a strip, or a slice of a contour set all pass straight in. I also want a small pointOf for single points and a public contoursOf next to contourOf in the shapes header, which then has to include the contour_set header and <span>.

The contour-set split has edge cases to keep. A count beyond the remaining points must cut the contour short, and the old loop also yields an empty contour for a non-positive count. With spans I take min(max(count, 0), points left) and advance by that amount, so a negative count gives an empty contour and never runs the offset past the end. The renderer drops its copy and calls the shared one. A test should check normal splitting, a short final contour, and negative or zero counts giving empty contours. It should also check that stripTriangles still flips clockwise triangles to a positive area.